The test helper that produces incompressible filler bytes relies on a hand-written generator whose output quality is uncertain, so deflate might shrink it somewhat. The filler should come from a well-distributed source that deflate cannot compress, and stay identical on every run.

Right now `noise` fills the buffer one byte at a time from a hand-rolled linear congruential generator. It starts from the state 12345 and keeps the top eight bits of each step. This is deterministic, but it is an ad hoc formula. Nothing but hope says its output resists deflate, and the tests that use `noise` depend on the data not shrinking. Fiddling with the multiplier or the byte extraction would leave the same doubt in place.

Instead I fill a buffer of 32-bit words from a `QRandomGenerator` seeded with 12345 using `fillRange`, then copy those bytes into a `QByteArray`. A fixed seed keeps the output reproducible. A standard generator gives bytes that are far more likely to be incompressible, and the file needs the header and `<vector>` includes for this. The comment should also say the bytes are the same in every run. A test should pin down two things: two calls with the same size return identical data, and deflating the noise does not make it smaller.